The fake CMS helper used by the tests currently publishes a per-cycle traffic summary type and function, plus a describe(Outcome) helper. Only one test program uses the summary, so it widens the fake server's public interface for a single caller's bookkeeping. The summary should belong to that test, with the fake server exposing only general request and outcome data. The test's cycle analysis must keep behaving exactly as it does now.

Today FakeCms declares a nested CycleTraffic struct and a static cycleTraffic(served, from, to). The function walks served[from, to), keeps only admin-page requests (by isAdminPage), and starts recording at the first GET /collect. It notes whether that collection request hung and whether every recorded request got a Page outcome inside a session. The cycle loop in main consumes it through traffic.requests, traffic.clean and traffic.sentCollection. FakeCms also declares a static describe(Outcome) that I intend to drop along with it. Before I do, I need to check that nothing else still calls it.

I'll move the struct and function into the anonymous namespace of this test file, next to out(), and keep the body and the comments the same. The function only relies on what FakeCms still exposes: the Served fields (request, outcome, session), Outcome::Hang and Outcome::Page, isAdminPage, and describe(HttpRequest). The alternative of keeping it on FakeCms as a shared utility doesn't pay off, because the notion of a "cycle starting at GET /collect" is specific to this scenario. The call site changes from FakeCms::cycleTraffic to the local function.

The edge cases have to stay as they are. Late requests from the previous cycle that arrive before the GET /collect are skipped. Only the first GET /collect sets collectionHung. A cycle with no collection comes back with empty requests and sentCollection false, and clean stays true because nothing was checked. I also need to remove the declaration and the definition from the fake server's source so nothing is left dangling. The existing counts (withoutCollection, stoppedEarly, clean, cleanBroken, wholeCycles) should come out identical, and that is what a test run should confirm.